Fraction problems now keep their records with × and ÷, since "/" is taken as a fraction bar. The history test's grade-3 practice miss "3.5×100" may no longer stand for a line that cannot be read back as a problem. The test should keep covering such a line.

Records for plain problems use the signs "*" and "/". Once any term is not NumberForm::Plain, RecordSigns switches to the fraction set, where "/" is a fraction bar and × and ÷ are the operators. The fixture line "3.5×100" was probably there as a recorded miss the parser cannot turn back into a problem. Now that × is a real record sign, and decimals or fractions may be accepted, it could parse. Then the test would quietly stop checking the fallback it was written for.

I'll replace it with "12÷0". It keeps a record-style sign, but no valid problem divides by zero, so it should stay unreadable however the sign sets grow. The grade (3), origin (Practice) and count (2) stay as they are, so ordering and totals in this test are unchanged. I still need to check how the parser treats a zero divisor. The test should pin down that this entry is listed as its raw text, with its count, and not as a rebuilt problem.